The copy tests for PostgreSQL and for dBASE each define their own fake copy dialog. Both copies hold the same two databases, two tables, table names, message list, overrides and a helper that connects and presses the copy button. The helpers have already drifted apart: one returns the message shown and skips reconnecting, the other does neither. I want a single shared fake dialog that these test files build on, so that a new copy test doesn't start with another pasted copy, and so the copy behaviour is exercised the same way everywhere. Existing tests must keep passing unchanged in intent.

Right now the PostgreSQL test view and the dBASE test view each derive from copy::TCopyView. Each declares dbOri, dbDes, tabOri and tabDes, the tableOri and tableDes strings and a messages vector, and repeats the overrides of ShowMessage, FocusCopyButton, TableText, Database and Table. Their Copy helpers differ. The PostgreSQL one opens each side only if it is not already connected, clears messages, calls copy::RunCopy and returns the single message or a count. The dBASE one always sets the alias and opens, does not clear messages and returns nothing. That divergence is the symptom of the duplication.

I'll move the common part into one shared stub in the test support code, derived from copy::TCopyView, and have both views derive from it. They keep only what is specific to them: the temporary directory, the alias file and the PostgreSQL or SQLite fixtures. The shared members will probably use capitalised names (DbOri, DbDes, TabDes, and so on), so the remaining references in the tests change from view.dbDes and view.tabDes to the new spellings. Since the PostgreSQL tests compare the return value of Copy with kCopied and kCopyFailed text, the shared helper probably needs the PostgreSQL behaviour of returning the shown message and reusing an open connection. The dBASE tests read view.messages directly, so the shared class has to keep that vector public. I still need to check that the dBASE tests that call Copy more than once don't depend on messages piling up across calls.

The subtle part is lifetime. Before this change, dbOri and dbDes were declared after ori and des in the PostgreSQL view, so they were destroyed first and their connections closed before the test databases were dropped. Once they live in a base class, the order reverses. Derived members such as ori and des are destroyed before the base subobject, so the connections would still be open when each TPgDatabase tries to drop its database. That can fail or hang on the server. So the PostgreSQL view gets its own destructor that closes DbOri and DbDes, with a comment saying why. An alternative would be to hold the fixtures in a base declared before the stub, but an explicit close is clearer and keeps the stub generic. The dBASE view has no server database to drop, so it doesn't need this, although the SQLite file and folder are also removed before the base's handles go. That is worth a look if cleanup there ever complains.

Both files gain an include of the shared header. The per-file overrides go away.

For tests, the existing suites are the check. The rollback test must still see DbDes out of a transaction after a refusal. The dBASE isolation test must still record exactly one refusal message and leave the .dbf and .dbt bytes untouched after TabDes is closed. A PostgreSQL run must also tear down cleanly, with no leftover databases or errors during fixture destruction.